Opening a saved game always runs "OpenGameExit" only after the whole load, travel back included, has finished. For format 11 saves the event should run before travelling back. For newer formats it should run once the way back succeeds, before the player is placed. A failed way back must still be reported correctly for each format.

Right now the host's Apply does everything in one call. It opens the view's offscreen bracket, rebuilds the character, globals and masks, drops any pending edge exit and goes back in the history. It then places the player, or else ends the game or clears the in-progress flag, closes the bracket and returns whether travel succeeded. The shared flow can therefore only call "OpenGameExit" after all of that. It cannot place the event before travel for format 11, or between travel and placement for formats 12 and 13. To let the generic flow choose the order, I split Apply into steps: Apply, TravelBack, PlacePlayer, EndAfterFailedTravel and FinishOpen.

Between those calls the host has to remember two things: whether a game was in progress, and whether it opened the offscreen bracket. That is why it needs wasInProgress_ and offscreen_ members. The fake hosts in tests change with it. A test should record the order of steps, events and alerts for each format and for travel success or failure. It should check that format 11 shows no alert, and that the result is kNotLoadable when travel fails.